When I host a game, the listening server hands out seats in the order connections arrive. If another player's client connects before my own client in this process, that player takes seat 1 and I end up elsewhere. Seat 1 should always go to the host's own client, no matter who connects first.

Right now Sock1Accept asks ServerCore::chooseseat for a seat before it even accepts the socket, and nothing tells it which connection belongs to the host. So seat 1 goes to whoever arrives first. The fix has two parts. startListening will take the host's client TSock, keep it in a QPointer so a destroyed client does not leave a dangling pointer, and set core_->hostseatreserved. chooseseat then gets a flag saying whether the connection came from the host. I recognise the host's connection by its far end: the peer must be loopback, and its port must be nonzero and equal the host client's localPort.

For that test to work, the client's local port has to be known before the connection completes. So TSock::open binds to the Any address for the target's IPv4 or IPv6 family before connectToHost. TSock also needs peerAddress and peerPort. main passes chat.sock through to the server. I still need to confirm that chooseseat and hostseatreserved in ServerCore handle both the reserved and refused cases. A test should check two things. First, when a foreign client connects first, it must not get seat 1, and the host client then still gets it. Second, with no host client, the old seating is unchanged.